The tray shell in the platform layer cannot be built or used without the tray control. It includes the control's headers, keeps the control's concrete type in the window's user-data slot, and sends every routed message to the tray module's window procedure, chosen by an on/off flag. The platform layer should not depend on the tray code. Any owner should be able to put its own object in a window's user data and supply its own message handling, so the shell can be built and tested by itself.

Today TrayShell keeps a bool trayProc for each window. When that flag is set, sendMessage calls mSysTray::TrayWndProc directly. setWindowUserData takes a cSysTray pointer, and windowUserData casts it back with qobject_cast. So the platform file includes tray/cSysTray.h and tray/mSysTray.h, and the dependency runs the wrong way. The flag adds to this: it can only say "route to that one procedure". I will store a std::function on the window and keep the user data as a plain QObject pointer held in the existing QPointer. cSysTray::setInTray then installs a lambda that captures the shell and forwards to mSysTray::TrayWndProc. Clearing the routing becomes passing an empty procedure. I am not keeping the bool and adding a second registry, because that would only move the coupling somewhere else.

One edge case needs care. A procedure can clear its own routing or destroy the window while it runs. If it does, the std::function it is running from would be destroyed mid-call. So sendMessage copies the procedure out of the map before calling it. With no window, or an empty procedure, the message still goes to defaultWindowProc.

Whatever reads windowUserData, probably TrayWndProc, now gets a QObject back and has to cast it to cSysTray itself. That still needs a look. A test should check four things. sendMessage returns the procedure's result. It falls back to the default handling once the procedure is cleared. A procedure that clears itself during the call finishes cleanly. hasTrayWindowProc follows the installed procedure.